The kept start of a half's control steps (Ctwins::Cctl) stores the oscillator's pitch inputs and the filter's cutoff inputs as ten separate named doubles. samectl compares each one bit for bit through a helper, and keepstart copies each one by hand. The same list of fields is therefore spelled out in two places, and those two places have to agree with what devstep, stepfix and the filter read. If a field is added to one and missed in the other, twins stop matching, or match when they should not. The list of what counts as pitch and cutoff should be stated once, the comparison should stay bit for bit, and behaviour should not change.

Today Ctwins::Cctl holds ratio, devlfo, devvib, devenv and devbend for the oscillator, and basehz, curhz, q, fdevlfo and fdevenv for the filter. keepstart assigns each of them from v.m_osc and v.m_filter. samectl checks each against the voice with samebits, which compares the uint64_t bit patterns. That is ten fields, each named twice, with a renaming in the middle (the filter's m_devlfo becomes fdevlfo). Nothing ties the two sites together. It is easy to capture a field in one place and forget it in the other.

My plan is to replace the named doubles in Cctl with two arrays, pitch[5] and cutoff[5]. One function, pitchof, fills a five-double array from a Cosc: m_ratio, m_devlfo, m_devvib, m_devenv, m_devbend. Another, cutoffof, fills one from a Cfilter: m_basehz, m_curhz, m_q, m_devlfo, m_devenv. keepstart then calls them straight into c.pitch and c.cutoff. samectl fills a local array and compares it with memcmp. The order of the fields lives in one place, and the comparison is the same function as the capture.

Using memcmp on doubles keeps the current meaning. samebits compared exact bit patterns, so -0.0 differs from 0.0, and two NaNs with the same bits are equal. memcmp over the array does exactly that. I don't want operator==, because it would change those edge cases. The coefficient check already uses memcmp up to offsetof(Cfilter::Ccoefs, a) + sizeof(float), and that stays. In the helpers I build a local const array and memcpy it into the reference parameter. The local array is fully initialised, so the bytes compared are the values themselves, and a double array has no padding to worry about.

The order of checks in samectl should stay the same: first steps, parts, modlfo and modenv; then, only for a main half, viblfo and the pitch; and then the cutoff and coefficients only when filter is set. keepstart still writes pitch and cutoff every time, as it wrote the separate fields before. That keeps the kept state complete even for halves that don't use it, and samectl just ignores it then. I also need to check that nothing else reads the old named members of Cctl, such as c.ratio or c.curhz. The declaration changes in the header, so any leftover use should fail to compile, which makes it easy to find.

The comment above the helpers should say which consumers read which inputs. devstep and stepfix read the oscillator's set. moved, endfilter and the coefficients read the filter's. Whoever later adds an input to one of those paths then knows to add it to the helper too, and the array size then changes in both places together.

A test should check that twins still share control steps exactly when they did before. Two voices with identical osc and filter state should match. Changing any single one of the ten inputs by one ulp, or flipping 0.0 to -0.0, should make samectl return false. A non-main half should ignore pitch differences, and filter set to false should ignore cutoff differences. Rendered output should be bit-identical to what it is now.